Several device classes each carry their own copy of the same cursor logic: a stored position, a Seek that sets it, and a Read that calls ReadAt and then advances. The copies have already drifted, for example in whether a failed read moves the position. I want that behaviour defined once and shared, so each device only has to supply positional reads.

Right now CZeroPaddedDevice derives straight from CDevice and keeps its own m_position. Seek stores the offset and always succeeds. Read calls ReadAt at m_position, adds *got, and returns ReadAt's result. It advances the cursor even when ReadAt fails, while CFailingDevice and CPartitionDevice only advance on success. That is exactly the kind of drift duplication causes. I am moving the cursor into a common base, CPositionedDevice, that all these classes derive from. Then each one overrides only ReadAt, GetGeometry and similar, and Seek/Read behave the same everywhere.

For this class that means swapping the include and base class and deleting Seek, Read and m_position. ReadAt, the constructor and the zero-padding logic stay the same. CResilientDevice's old Seek also forwarded to the wrapped device, so I still need to check that dropping that forwarding is fine. A test should check that Seek followed by Read returns the same bytes as ReadAt at that offset, that the position advances by *got across consecutive reads, and that reading at or past m_size yields zero bytes.